With a very large favorites collection, an autosave could leave the window unresponsive while the library is written. Saving is meant to happen mostly in the background, but we have no numbers showing how long the main thread is actually held up, or what each part of a save costs at that size. The benchmarks should report, for a collection of about 100,000 favorites, the cost of the part of a save that runs on the main thread, the cost of the part that runs in the background, and the longest time the window goes without responding during a whole background save.

Today the benchmark file has one save benchmark, librarySave, which builds the standard large library of 10,000 favorites in 500 groups through largeLibrary() and times library.save(*root) as a single block. That matched the old way of saving, where everything happened in one call on the main thread. The autosaver now splits a save in two. SimpleTreeNode::snapshotOfItems copies the tree on the main thread, and FavoritesLibrary::write turns that copy into the file on a worker thread. A single number for the whole save no longer says what the user feels, because only the first half blocks the window.

I want the two halves measured separately, and at a larger size than the fixed 10,000. largeLibrary() gets a group count parameter whose default is kGroups, so librarySave still builds the same library as before. The new benchmarks take the favorite count as the benchmark argument, 100,000, and divide it by kFavoritesPerGroup to get the number of groups. The snapshot benchmark builds the tree once and times only the copy of root->children(). The write benchmark builds the snapshot once, outside the loop, and times only library.write(snapshot) into a temporary directory. That way the tree construction never pollutes either figure.

The separate timings still don't answer the real question, which is how long the event loop stalls during an actual save. Timing saveInBackground() alone would miss anything the autosaver does on the main thread when the worker finishes. So I run a QEventLoop with a QTimer at 5 ms, measure with a QElapsedTimer the gap between ticks, and keep the largest gap in a longest_stall_ms counter. A tick that finds saver.isSaving() false quits the loop. I prefer this to instrumenting the autosaver because it sees the save the way the window does. Ideally the longest gap sits near the 5 ms interval, and anything well above that is time the UI would be frozen.

An event loop needs a QCoreApplication. The benchmark harness may call the function more than once, and only one application object may exist, so I make it a function-local static with static argc and argv. I give the LibraryAutosaver hour-long quiet and maximum delays so its own timers never fire during a run. The save is started explicitly with scheduleSave() followed by saveInBackground(). The benchmark uses UseRealTime, because most of the work happens on another thread and CPU time of the main thread would make the save look almost free.

There are some edge cases. The stall counter is a maximum taken over all iterations, not an average, which is what I want for "the worst pause". The first gap includes the timer starting up, so it is bounded below by the interval. If the save finishes between ticks, the next tick quits the loop, so every iteration covers the whole save plus at most one interval.

These are benchmarks, not checks. The correctness of the background write is covered by the tests in the other test file: a save still happens during a steady stream of changes, writes land in order, and flush waits for a running write. Here I only need the benchmarks registered with millisecond units, the three new ones taking the 100,000 argument, so that a regression in main-thread cost shows up as a number.